Screen tests can leak state into each other. The per-test UI reset clears the sound player, camera and image picker, but the photo album and the shared image cache carry over from one test to the next. Each test should start from a clean album and an empty cache so results do not depend on test order.

Today resetUiState, which the test fixture probably calls from ScreenTest::SetUp, resets SoundPlayer::shared(), Camera::shared() and the image picker device through ImagePickerController::resetDevice(). It does nothing to the photo album singleton or the shared image cache. So a test that saves a picture, or that loads images which get cached, leaves that state for the next test. A later test could then see stale album contents or get cache hits it should not get. That makes outcomes depend on order. I take it that PhotoAlbum exposes a reset() like its sibling services and ImageCache a clear(); that is worth confirming before relying on them.

The fix is to add PhotoAlbum::shared().reset() and ImageCache::shared().clear() beside the other resets in resetUiState, and to include their headers. I keep all the teardown in this one function rather than resetting ad hoc in each test, because this function is already where every service singleton is put back to a known state. A test should pin down that an image saved to the album in one test is gone in the next, and that the cache is empty at SetUp.